Each scope screen draws its two lines as two separate full-screen glow images, one stacked on the other. That costs two image blits and two screen-sized masks per screen on every repaint. Each screen should instead draw its pair of lines as one picture, with the same look and the same stacking: trace B under trace A, and the main snapshot line over its echo.

Right now `ProductPanel` holds `traceLines[2]` and `snapshotLines[2]`, and each is its own `GlowLine` with its own mask. In `drawTraces` each trace is set separately, then B is drawn at 3.0 and A at 3.5. `drawScopeSnapshot` does the same for the echo (alpha 0xB2, width 2.0) and the main line (width 3.0). The `GlowLine` rework makes one object hold several lines: `setLine` takes an index, and a `draw` overload takes a list of strokes and paints them in order into one mask. Later lines are painted over the earlier ones. So the panel needs one `GlowLine` per screen, and each line index has to match its stroke's position in the list.

The trap is ordering. `which` 0 is trace A and 1 is trace B, but B has to lie underneath, so I store it with index `1 - which` and list B's stroke first. I'll note that with a comment. The snapshot is simpler: echo at 0, main at 1, strokes in the same order. `setLine` clamps the index with `jlimit`. A line with fewer than two samples is skipped, and the mask rebuilds whenever the set of strokes changes. Tests should pin down three things. A must stay on top of B where they cross, and main on top of echo. If one line is empty, the other must still draw. A colour or width change must rebuild the mask.